GIF export ignores the quality setting. Every GIF is written byte-for-byte from the picture's exact palette, so there is no way to give up a little fidelity for a smaller file, even though JPEG already offers that trade-off. The GIF encoder should take a quality value. At 100 it must write exactly the bytes it writes today. Below 100, pixels may move a little towards their neighbours' colours where that makes the compressed data shorter. Users who want smaller GIFs and accept slight colour shifts would then get them, and anyone at full quality sees no change.

Today writeGif quantises the source to an IndexedImage and calls writeIndexedGif. That function checks the size against GifMaxSide, pads the table to a power of two and hands everything to libcgif for the LZW. libcgif compresses the indices it is given. It has no way to accept a nearby colour when that would extend the current LZW string, so a lossy mode cannot live inside it.

I'll give writeGif a quality parameter and writeIndexedGif a maxError. writeGif converts the quality through Lzw::maxErrorAt. When maxError is 0, the libcgif path runs exactly as before, so quality 100 keeps its bytes and its speed. The comment says libcgif's LZW beat giflib's on bench_encoder --writers, and that is another reason to keep it for that path. When maxError is above 0, writeIndexedGif writes the whole file from GifBlocks::singleImage(picture, maxError) instead. That function builds on the lzwcoder, which can trade error for shorter codes. Patching libcgif or post-processing its output would be worse. The animated writer already needs lzwcoder for transparent-or-own choices, so a single GIF can share it.

Edge cases. The empty-picture and GifMaxSide checks must run before the lossy branch so both paths reject the same inputs. A short device.write in the lossy path has no cgif code of its own. I'll reuse the CGIF_EWRITE message through cgifError so the error text stays the same as on the libcgif path. Any bad_alloc from building the byte array already falls into writeGif's catch. The other writeGif overload keeps its old signature, so its callers need a look to make sure quality gets a default that maps to 0. ImagingService's GIF encoder gains a quality setting and a writeAtQuality that passes the quality to writeGif with default PaletteSettings.

Tests should pin down that quality 100 gives output identical to the previous encoder. Lower qualities should decode to a valid GIF of the right size whose pixels stay within the allowed error of the quantised picture. They should also never produce a larger file on typical pages, and a write failure should report the same error text as before.